The click soak test in the Lumivane suite fails, or is fragile, because it judges leaks only by the process's private bytes against a fixed 256 KiB margin. The platform's sound mixer keeps a little memory per click, in 64 KiB heap steps, so a long soak can cross that margin even when the module itself leaks nothing. I want the test to separate the module's own memory from the mixer's. It should fail hard if the module's memory blocks pile up, and allow only bounded, click-proportional growth elsewhere.

The soak test clicks the list `clicks` times, then a number of settling clicks. It checks that every play returned DS_OK, that at most one sound buffer stays live, and that private bytes after the run are below `before + 256 * 1024`. The comment justifies 256 KiB as a few 64 KiB heap steps and less than 500 clicks' worth of kept samples. That bound does not grow with the click count, though. Growth the module does not own, such as what the system mixer leaves behind at probably 30 to 50 bytes a click, adds up over 10,000 clicks, more so when sounds overlap. So the only leak check trips on noise the module cannot control, and it still says nothing precise about our own allocations.

The spy already tracks the module's allocations in `gSpy.blocks`. I record `gSpy.blocks.size()` before the loop and expect it not to exceed that count at the end. That gives a tight check for the module's own memory. I put it before the private-bytes check so a real leak gets a clear message. The private-bytes check stays as a backstop, but its bound becomes 512 KiB plus 64 bytes per click. That covers heap-step rounding and the mixer's per-click residue, and it still catches anything that grows much faster. I considered simply raising the constant, but a fixed number only moves the failure point as the soak grows. Dropping the private-bytes check would lose the view of leaks outside the spy's tracking.

The log line also prints the block count before and after, so a failing run shows which measure moved. The remaining assertions are unchanged: the playResults size and DS_OK values, `liveAfter <= 1`, `before > 0`, and zero live buffers after `routine(0x24)`.